The discovery search engine reaches straight into the series R (port 8600) search. It calls its free functions to stop searches and to report a blocked port, and it includes its header. That makes the discovery layer depend on a dialect that belongs above it. The engine should be able to drive that search only through a seam handed to it. That keeps the layering clean and lets the search be swapped or faked.

Today the engine holds an IR730Series&. It calls SearchDevices on it, but for the diagnostics port it calls the free R730SearchBlockedPort(), and in Teardown it calls StopR730Searches(ui_). HandOffToUi, which wraps a handler so each record is invoked on the UI thread, also lives in the series R file and is typed on TR730SearchHandler. So discovery cannot compile without r730. I am pulling the three operations the engine needs into an IOwnThreadSearch interface in discovery: SearchDevices, BlockedPort and StopSearches. IR730Series derives from it, and the engine takes the interface. I am not keeping the free functions in the engine, because they tie the engine to the R730 implementation.

Here, TR730Series gains BlockedPort and StopSearches, each forwarding to the existing free functions, so behaviour stays the same. HandOffToUi leaves this file and now sits with the interface. The dispatcher header include comes in because WaitServingUi now lives there. A test should check with a fake IOwnThreadSearch that the engine reports its BlockedPort in Diagnostics and calls StopSearches on Teardown.